Compaction refuses every password-protected database outright and tells the user to remove the password first. That forces an extra step, and it may not be possible at all for someone who only knows the password. Compaction should accept the database's password. It should proceed when the password matches and refuse with a clear message when it does not. Repair should behave the same way. Separately, compaction should copy every table definition the catalog holds, not only the user tables.

Right now `OpenSource` throws `kPasswordRequired` whenever `header().has_password` is set, no matter what the caller knows. I plan to pass the caller's optional password from `CompactOptions` into `OpenSource`. There are two refusals. If no password is given for a protected file, the message asks for the password. If a password is given but differs from `StoredPassword()`, the message says it is not that database's password and that nothing was compacted. When a password is supplied for a file that has none, neither condition fires and compaction goes ahead. `RepairDatabase` has the same early refusal, so it gets the matching pair of checks, with its wording ending "nothing was written".

The table list is built from `src->Tables()` called with no argument. That probably leaves out system tables, and it certainly misses catalog entries that are not marked as tables yet point at a table-definition page. I'll switch both this loop and the checker's loop to a new `Database::Definitions()`. It returns every table object. It then adds non-table objects whose id is non-negative with a zero top byte, whose page lies within `page_count()` and is not already claimed, and whose page type is `kPageTableDef`. Having the checker and the compactor walk the same set keeps their results consistent. The rest of `CompactDatabase` only needs name and `table_page()`, so that part should not need changes.

Tests should pin down four cases for both compaction and repair: no password on a protected file, a wrong password, the right password producing a readable copy, and a password given for an unprotected file. A further test should confirm that the compacted copy keeps tables that `Tables()` would have skipped.